The pipelined-requests concurrency test builds its 240 requests through a long switch on i % 8, with one case per method. That makes the eight-method rotation hard to see at a glance. It also repeats the setupConfig payload construction on every cycle and spells out the changeProxy selection JSON by hand, while other tests now use a shared helper for it. I want the rotation stated once, compactly. The messages sent to the kernel must stay exactly the same.

Today the loop declares method and data on each iteration and fills them through an eight-way switch. Three cases only set a name. getTraffic and getTotalTraffic pass false. setupConfig rebuilds the same reload JSON, with an empty selected-map and yamlConfig(k.port), on every cycle. asyncTestDelay builds a url/timeout object. Only changeProxy varies within the rotation: when i % 16 == 3 it picks "beta", otherwise "alpha". So the sequence is really a fixed table of eight method and data pairs plus one varying entry. I can hoist the reload string and the table out of the loop as consts. Each iteration then copies round[i % 8] into method and data and overrides data for slot 3.

For that override I'll use KernelPeer::choice("Proxy", name), which the reconnect test is also switching to. That way the group-name/proxy-name shape lives in one place. I probably need to confirm that choice returns the same dumped string as before. The table entry for slot 3 holds an empty placeholder that is always replaced, so a short comment should say so.

The structured binding has to be a copy, not a reference, because data is reassigned. Taking method as const char* is fine because send and emplace_back accept it. The send order, the 20 ms pause after every eighth request, and the later reply checks stay as they are. The test should still pin down that every id gets a reply while tunnels come and go.